Callers outside the network layer, such as the headless bot and the scoreboard, reach into the raw transports and downcast them to TcpClient just to read ping and received byte counts. The client network side should give those figures itself, and the raw transport accessors should have names that say they hand out the underlying transports.

Right now HeadlessBot::bytes_received and the scoreboard's ping cell take network().tcp(), dynamic_cast it to TcpClient, and read link().bytes_received() or latency_ms(). The bot also adds network().udp()->bytes_received() itself. Both depend on how the transports are built, and the bot repeats the TCP-plus-UDP sum. My plan is to give ClientSession its own latency_ms() and bytes_received(), the first reading through its TcpClient and the second through its TcpClient and its udp_, each counting 0 for a part that is missing. QGGame gets client_network(), which is null on the server. The bot keeps its active check, because until the session is active the transports belong to the connect thread.

Once that is in place, tcp() and udp() are renamed to tcp_transport() and udp_transport(), so any direct reach for the raw object reads as deliberate. Tests that really inspect a transport, like this loopback test comparing the per-link bytes of the player and the spectator, only need the new accessor name. Their assertions stay the same: the tiles still go to the spectator alone.